Moving a store's token data to the current state key (the rekey command) has to rewrite every row, and today the stores can only change rows one at a time, each in its own short transaction with a read-compare-retry loop. On a large PostgreSQL or SQLite store that is slow, and an interrupted run leaves no clear unit of progress. The stores need a bulk rewrite: a group of rows changed together, all or none, while logins on other servers keep seeing consistent rows. It should report how many rows actually changed, so rekey can show its progress.

Right now the PostgreSQL store changes a row only through `update`. That method reads the current token, asks the caller for the new text, and issues an UPDATE guarded by `token = $4`. If `PQcmdTuples` is not "1", another server changed the row, so it tries again, up to `kUpdateAttempts` times, and then throws. Every statement runs on its own through `run`, so each row costs at least two round trips and its own implicit commit. That suits a login touching one row. It does not suit rekey, which walks the whole table in batches.

I'm adding a pure virtual `update_batch(serials, change)` to `TokenStore`. It takes a list of serials and a callback given both the serial and the current text. It returns how many rows it actually rewrote. In PostgreSQL I wrap the batch in an explicit BEGIN/COMMIT. I read each row with `SELECT token ... FOR UPDATE` instead of copying the compare-and-swap loop from `update`. Once the row lock is held, nobody else can change the token before my UPDATE, so the WHERE clause needs only the serial and no retry loop is required. A login on another server that wants the same row simply waits until the batch commits. That gives the consistency the optimistic path gave, with fewer statements and no attempt budget to run out of. The SQLite side does the same job with `BEGIN IMMEDIATE` and two prepared statements that are reused for every row.

Edge cases. A serial with no row gives zero tuples, and I skip it rather than fail, because rows can be removed between rekey's scan and the batch. When `change` returns the current text unchanged I write nothing and don't count the row, so rows already under the current key cost no write and the returned count means real rewrites. I read the value with `PQgetlength` instead of trusting the NUL terminator. I take one `unix_now()` for the whole batch, so every row in a batch carries the same `updated` stamp.

On failure, anything thrown inside the loop triggers a rollback and is rethrown; that covers a failed statement from `run` and an exception from `change` itself. For the rollback I call `PQexec` and `PQclear` directly, not `run`. A failing ROLLBACK must not replace the original error, and `run` would throw on a bad status. If COMMIT itself fails, `run` throws. Either way the batch commits whole or not at all, which is the promise I'm writing into the interface comment. BEGIN sits outside the try: if it fails there is no transaction to roll back.

Alongside this, the SQLite store needs its own implementation, and the rekey command calls `update_batch` in fixed-size chunks. Some long lines in these files, such as the `run` signature, the `has_table` query, the `PQputCopyEnd` check and the notice-processor call, are also rewrapped to the formatter's width. That changes no behaviour.

Tests should pin down several things. The return value counts only rows whose text changed. A missing serial is skipped without error. `updated` is set on rewritten rows and left alone on the others. A `change` that throws partway leaves every row of the batch exactly as it was. Running the same batch twice rewrites nothing the second time. For PostgreSQL, a concurrent `update` on a locked row should finish only after the batch commits and should then see the new text.